The stock module still raises its own stock-specific error for rule violations, apart from the rest of the store layer. Stock refusals should raise the store layer's shared rule error instead. Callers and tests then catch one kind of refusal everywhere, and the stock module stops keeping a separate error type.

This test file includes stock/stockerror.h and expects StockError when applyStockNote fails partway through a note. That happens when one line is fine and a later line fails: an unknown code on an In, or a second goods without a stock row on a Gain. The test then checks that the first goods' stock level is untouched, with quantity still 10. The stock services and their header comments now speak of store::RuleError. The sibling tests also switch their includes to store/ruleerror.h and catch store::RuleError. So this file has to follow, or it stops compiling once the old header goes away, or it expects the wrong type.

The change here is small. I swap the include for store/ruleerror.h and name store::RuleError in QVERIFY_THROWS_EXCEPTION. The test should still pin down atomicity: the throw leaves nothing written, so the first line's level stays at its old quantity. I'll look for any remaining StockError use in this file's other cases too.